The header comment describes creep as happening after each change of load, which reads as if creep from several changes adds up. The model should be documented as it behaves: creep follows only the most recent load change, and an earlier change's creep stops when a new change comes.

The header comment documents the model: hysteresis on the rising and falling branches, creep, and seeded noise. For creep it says that after each change of load the output keeps moving by creep times the change of the settled output, approaching it with time constant creepTimeMs. "Each change" suggests one exponential per step, all running and summing. I believe the model keeps only the latest change, so a new step cuts off whatever creep the previous one was still producing. I still need to check the creep code to confirm that, and to see what happens to creep already accrued when it is cut off. I will word the comment so it does not claim more than that.

I could make the model add up creep from every step, but that means storing a history of steps. That changes the output for any existing caller, so I only correct the description. The comment should say that creep follows the last change of load, is sized from that change of the settled output, and that an earlier change's creep ends there. A test should apply two load steps less than creepTimeMs apart and check that the output after the second step follows only that step's creep. Since the noise is drawn from the time and the seed, the test can fix the seed or set noiseMvV to zero.